The proxy-answer parsing keeps a hand-written ASCII lowercasing helper that copies a string, lowers it with std::tolower and is used only for the scheme. GLib already does this job. The scheme should be lowercased the same way as before without carrying a private duplicate of a library routine.

CurlProxyFromResolverAnswers walks GLib's resolver answers. It finds "://" and lowercases the scheme through AsciiLower. That helper takes the substring by value, loops over it with std::tolower on unsigned char, and returns the copy. It is the only user, and the file already works with GLib types and a GFreePtr owner. g_ascii_strdown with a length gives the same ASCII-only lowering over exactly the bytes before schemeEnd. It also avoids std::tolower's dependence on the locale.

Its result must be freed, so I wrap it in GFreePtr<char> and copy it into the std::string. The length is cast to gssize, and a scheme of length zero still yields an empty string. The later comparison against "direct" and the handling of the rest are unchanged. I can then delete AsciiLower. A test should pin down that mixed-case schemes such as "DIRECT://" and "HTTP://host:port" are recognised as before, and that an answer without "://" is skipped.